The test helper that lists files in the queue is clumsy. Every test has to write each file with a separate writeFile call before enqueueing it. It also takes a workspace argument that every caller leaves at "studio". I want enqueueing to be able to create the files too, so the model tests become shorter.

Right now ModelRig::enqueue builds a local-file URL for each name from dir.filePath and passes them to model->queue().enqueue with a workspaceID parameter that defaults to "studio". The callers I'm tidying never pass any other workspace. Each of them calls rig.writeFile for every file first, so the parameter adds nothing and the extra calls pad the tests. I'll replace the workspace parameter with an optional size. When a size is given, each name is written with that many bytes through writeFile, and its returned path becomes the URL. Without a size, the old dir.filePath behaviour stays, so tests that prepared files themselves still work. The workspace is fixed to "studio".

In the header I'll change the declaration, defaulting the size to {}, and note that all files get the same size. That fits the e-mail case, which now uses 1000 for both files. I'm also folding the linked tests together, and other helpers now use writeFile's return value. The tests should pin down the row count of visibleUploadsModel after enqueueing and the file count of the e-mail transfer.